When the renderer moves a still deck to a new frame, the frames that the decode thread stores for that position can be dropped again right away. The renderer wakes the decode thread before the cache's eviction knows the new frame. On a busy core, the decode thread can plan and store the whole batch meanwhile, and eviction around the old position discards it. The same batch is then not planned again at that frame, so the deck shows nothing. Frames decoded for the deck's new position must survive, and a test must reproduce this ordering deterministically.

Today `VideoBufferManager2Tier::SetCurrentFrame` first calls `NoteFrame(frame)` and then `pixelBuffers_.SetCurrentFrame(frame)`. `NoteFrame` tells the decode side about the new frame and wakes an idle decode thread. The pixel-buffer tier learns the frame only afterwards, and that tier is what eviction centres on. That leaves a window. A woken decode thread on a busy core can plan the batch for the new frame, decode it and store frames before the renderer thread reaches the second call. During that time eviction still works around the old position, so the batch's own frames look far away and get dropped. A still deck makes this permanent: once the batch has stored frames, it is not planned again at the same frame, and the frames are never decoded again.

The simplest fix is to reverse the order: tell eviction first, then call `NoteFrame`. By the time the decode side can act on the new frame, the cache already keeps frames around it. I considered keeping the order and having the decode path re-read the pixel tier's frame, or re-planning a batch whose frames went missing. Both add coordination where none is needed, and re-planning could loop on decoding the same batch, which is exactly what the header comment warns against. The reorder needs no lock. The method is documented as callable from any thread with no lock, and it stays that way.

The reverse window also needs a look. Eviction now knows the new frame while the policy still plans around the old one, so a batch already being stored for the old position might be evicted. That is less harmful: the renderer has left that position, and the policy will plan around the new frame as soon as `NoteFrame` runs. I will update the header comment to say that eviction learns the frame first, then the policy, and that an idle decode thread is woken.

The race cannot be reproduced with timing alone, so I need a seam. I plan a static test hook, `SetCurrentFrameHookForTest`, stored in an atomic function pointer and called inside `SetCurrentFrame` between the eviction update and `NoteFrame`. A hook that blocks holds the renderer at exactly the point where eviction knows the new frame and the decode side does not. It costs one atomic load in production. A plain function pointer suits it, since the test's hook uses a global condition-variable struct.

The test's decoder also has to start delivery from an earlier frame, the way a pipeline prerolled at the clip's first frame goes on from where it stands. So `DeliverBatch` gets an optional `from` argument, where 0 means the batch's start. The test builds a manager with 10 pixel buffers and 5 textures over a 40-frame stub movie, flushes it, and installs a decoder that delivers from frame 1. It starts a renderer thread calling `SetCurrentFrame(16)` and waits until the hook holds it. It runs one `DecodeStep` while the renderer is held, releases it, joins, clears the hook and runs one more `DecodeStep`.

The hook clears itself on entry so that it holds only once, and both waits have a 20-second guard so a bug cannot hang the suite. The test then asserts that `GetFrameTextures(16, ...)` returns a texture for frame 16 at distance 0. It unlocks whatever textures came back, flushes, and checks that no stamped buffer is still live, so the test also pins down that nothing leaks.